From the monthly account table, its description pages, or the cash-flow graph, there is no single "出納帳に戻る" command (Esc, Alt+Left) that steps back toward the cash ledger. Users in a small window, using the keyboard, need this to get back without reaching for the tool tab.

Wanted: from a title's descriptions, go back to the account titles. From any other page, go back to the ledger, the same as choosing the "現金出納帳" tool tab. Backspace keeps stepping back within the table.

Today the model has tableBack for stepping within the monthly table and toolTabChanged for switching tabs. Nothing combines them into a single step back toward the ledger. I'm adding backToLedger with two cases. On the MonthlyTable page at the Descriptions level, it calls m_table.back(false) to return to the titles. On any other page that isn't the Ledger, it goes through toolTabChanged(ToolTab::CashBook). That reuses whatever the tab switch already does rather than setting the page fields by hand. On the ledger itself it does nothing. I also expose dayMode() as a getter, probably for the view's menu state.

Some related state needs fixing too. The table and graph pages should grey out the edit menu. The test double's showLedgerPage should re-enable the edit menu and move the tool tab off MonthlyTable, so the ledger never appears under stale chrome. The test should check three things. Backspace at the titles still gives the "これ以上は戻れません" message. Alt+Left from descriptions lands on "月別科目一覧表". A second Alt+Left shows the "現金出納帳" page without adding a task text.